When the batch runner cannot load its parameter file, it prints the same message every time, whatever went wrong. A file that isn't there gets that message, and so does a truncated file or a device like /dev/zero. The message also contains a Japanese string. Users can't tell what went wrong. The message should name the file and say why loading failed: no such file, or which field on which line the data run out before. It should also say that nothing was loaded.

Today `main` treats `prepareForm` as a yes-or-no answer. On failure it writes the path, then `kLoadFailedMessage`, then a fixed note saying the file is missing, unreadable, or not a parameter file. All the detail the loader had is lost. The batch test checks for the Japanese fragment in the short, missing and /dev/zero cases, so those cases all look the same. I want `prepareForm` to return a `LoadResult` that keeps the reason, with `ok()` for the check, and a `describeLoadFailure(loaded, path)` that builds the message. That is better than guessing the reason in `main` after the fact, for example by testing whether the file exists, because only the parser knows where a truncated file stopped. The exit code stays `kExitUsage`.

The loader probably has to be changed to record the failing field index, the field name, the line and the field count, and `describeLoadFailure` has to format them. The tests should pin down the exact text. For short.prm it is "cannot load short.prm: not a parameter file: the data end before field 3 (range) on line 2 is complete (17 fields); nothing was loaded". For a missing file it is "cannot load missing.prm: no such file". For /dev/zero the test matches "the data end before field 1 (speedDisplayMax) on line 1", so the device case is covered as well as the plain-file ones.